Nothing can be initialised to log into memory today: vomu_log_init_memory_log always fails with "memory log is not available", and zlog has no public way to start from a single rule instead of a configuration file. I want a public zlog_init_memory_log(level, logpath) that configures the library with one memory-log rule at the given level and path. Later reloads should keep that setup instead of looking for a file, until zlog_fini. Separately, the per-thread cleanup has to run when the library is unloaded as well as at process exit, so that nothing is left pointing into unloaded code.

At present the only way to build a configuration from one rule line is the internal InitWithRule hook. It takes the write lock, refuses when the library is already initialised, and calls InitInner with the rule. Nothing public reaches it. zlog_reload always builds a new configuration from a file path, either the one passed in or g_pConf->strFile. A library set up from a rule would therefore throw its rule away at the first reload and switch to a file configuration, or fail. The memory output kind now comes from a fixed table that includes "memlog:", so the missing part is an entry point and the state that keeps the rule alive across reloads.

I will replace InitWithRule with zlog_init_memory_log. It composes the rule "vomu_category.<level>  >memlog:<path>" into a global buffer of MEMLOG_RULE_SIZE bytes, zlog_memory_log_rule. While that buffer is non-empty, a new helper ReloadConf rebuilds the configuration from it and ignores the confpath argument. Otherwise it falls back to the existing path logic. Keeping the rule text instead of a flag means a reload repeats exactly what init did. That includes the memlog setup, which empties the file and creates its directories.

The rule is composed with snprintf into a local buffer first. If the result is negative or does not fit, I report the length and refuse, and the stored rule stays untouched. A truncated path would quietly write somewhere else, so refusing is better. Null level or path become empty strings here. The vomu wrapper already rejects an empty path and maps trace levels to names. The stored rule has to be cleared in two places: when InitInner fails, so a later zlog_init from a file does not have its reloads redirected to a stale rule, and in zlog_fini after FiniInner. The init failure message in InitInner should name the rule when there is one, instead of printing an empty path. The entry point returns -1 if locking or unlocking the rwlock fails, in keeping with zlog_init.

Second, the exit cleanup. InitInner registers zlog_clean_rest_thread with atexit. Under a sanitizer runtime, atexit probably registers for process exit only. If this shared object is unloaded first, the pthread key's destructor, zlog_thread_clean, is left pointing into unmapped code. Calling __cxa_atexit with &__dso_handle ties the handler to this module, so it runs at unload or at exit, whichever comes first. A small trampoline adapts the void(void*) signature.

While in zlog_clean_rest_thread, I will make it always emit its bookkeeping debug line and return early only before pthread_key_delete when no key exists. The thread's buffers are fetched only when the key exists. CreateKeyLocked gets a diagnostic-format parameter so that its two callers, FetchThread and InitInner, can each report a failed key creation in their own words. The declarations elsewhere also change: the ConfNew, ConfNewWithRule and RuleNew names become zlog_conf_new, zlog_conf_new_with_rule and zlog_rule_new, and the public header gains the new prototype. Every call site needs checking for the renames.

Tests should cover several cases:
- A memory-log init succeeds and writes through the memlog output.
- zlog_reload, with and without a path, keeps the memlog rule in force.
- A second init while initialised is refused.
- A path long enough to overflow the rule buffer fails and leaves the library uninitialised.
- After zlog_fini, or after a failed memory init, a file-based zlog_init reloads from its file again.

A dlopen/dlclose test that checks ThreadKeyExists and ThreadBufCount after unload would also confirm the exit handler.